Books whose pages use Windows CR LF line ends, read leniently, do not lay out as their LF versions do: a CR before a LF must count as part of one line end and not shift where wrapped lines start. Separately, a word that hits the line limit just before a digit, bracket or sign that does not fit is left uncut. Both should lay out cleanly.

The parser and the paragraph reader now keep a CR that comes before a LF as a preformatted control element that takes no room. In startAfterWrap, once the spaces after a wrap are skipped, a null word there (a control) always lets `next` move past the spaces. That is wrong when the control is that CR, because it is really a line end, just as a word starting with '\r' or '\n' already is. So when `following` is null I check `controlCodeAt(paragraph, after)` and skip the spaces only if it is not kPreformatted. A control of any other kind behaves as before.

In cutAtPageLimit, `m_breakRule.startsWithNumber(next)` returns at once, so the word is never cut. That is only right when the number's first character would have fitted on the line and the number can move on whole. I work out that first word's index as `next.front().element - e`, or 0 when `next` is empty. I return only when `m_measured` belongs to this block, paragraph and `e`, and `x` plus the stored width stays within `rightLimit`. If the measurement belongs elsewhere, I still cut, because I can't confirm it fits. Tests should cover CR LF versions of books, checked against their LF versions, and prose with minus signs between letters and digits and with Devanagari and Thai numbers on narrow pages.